Several tests check exact markup or internal formatting instead of behaviour. One example is the exact text and spacing of two JavaScript variable declarations in the tracer's phase data arrays. These break whenever layout changes that nobody depends on. Trim them so the tests only guard what callers rely on.

In TracerRowsIndexTheirIdentifierTables, the test reads generatePhaseDataArrayJS output and searches for exact lines. One declares PhaseLengths as a new Array with a fixed run of spaces. Another declares ExpandStr with its three literal strings. Both are presentation details of the generated script, and neither is data read from the trace. Any change to spacing or to these display helpers would fail the test with no real regression behind it. What matters here is that the Model table holds the engine name and that the generateDataArrayJS row indexes the grouping identifier table. Those two checks stay as they are.

I am making the same kind of cut in the related test files: exact HTML cell strings, a style width, and a hash-inequality assertion. I considered loosening the two checks to a regular expression. But they check no behaviour at all, so deleting them is cleaner. The remaining assertions should still pin the Model entry and the grouping index.